The game's polka loops through only two parts, the first twice and then the second twice, and then plays that same round again with slightly different instruments. Over a long session it sounds repetitive and has no change of mood. It should grow into a fuller folk form: a return of the first part, then a gentler third part (a trio) in the key a fourth up, played twice. The loop must still flow seamlessly back into the first bar, and the trio should sound softer than the rest. The menu waltz should sound exactly as it does now.

Right now `GameTune` builds a four-entry `round` (A to A, A on to B, B to B, B back to A) and walks it twice with `s % 4` to fill eight sections. The second pass differs only in orchestration. The accordion leads A and the whistle leads B the first time. The second time the whistle takes A, both instruments double B, and the tambourine joins. Every bar gets the same bass, guitar, drum, brush and shaker pattern at fixed levels. The tune never leaves D, and the repeat is audibly a repeat.

I want the eight sections to become A A B B A A Trio Trio. That is the same count, so `kSections`, the `LoopArrangement` length and the per-section beat arithmetic all stay as they are. The trio is a new `TunePart` in G over G, D7 and C. Its bars need the same four eighth-note units per 2/4 bar as the other parts, so `SectionMelody` lays it out like the others. The second A needs a pick-up that leads into the trio's opening b4, and the first trio needs an ending that repeats into itself. The last trio carries the loop back to the top, so its final bar has to point at D.

That last point is the real difficulty. The trio's chord line ends on G, and G does not lead home into a part in D. The closing pick-up should sit on A7 instead. I could copy the whole trio as a second part whose only difference is the last chord, but that duplicates the melody and the chords. So I will give `Section` an optional `lastChord` field that replaces the final chord. It defaults to empty, which lets every existing brace initializer, including the menu's `form`, keep compiling unchanged. A small `SectionChords` helper parses the part's chords and swaps in the override when one is given. The menu will call it too, so both tunes read chords the same way. For the menu's sections nothing changes, because none of them sets the override. The helper relies on the override string parsing to at least one chord and on the part having chords to replace, which holds for the eight-chord lines here.

For the softer sound I will scale the bass, guitar strums, drum, brush and shaker by a factor of 0.8 in the trio, and leave the tambourine out of it entirely. The accordion alone plays the first trio at a lower level, and the whistle joins quietly on the final section. Outside the trio, B always gets the whistle, and A gets the accordion the first time and the whistle on its return (`s >= 4`). That drops the old doubled-up B. The tambourine now keys off "second time and not trio", which in practice means the returning A. The header comment has to stop calling both tunes two-part and describe the polka's trio.

The loop's seam is the edge case that matters most. The last section used to be B ending on `kPolkaBackToA`. It is now the trio ending on its A7 run, and the top of the loop is still the first A, so the wrap-around still lands on the bar it expects. I also need each section to fill exactly eight bars so that later sections do not drift off the beat.

For tests I would check four things. The game clip length is unchanged. `SectionChords` returns the same result as `ParseChords` when no override is set. The final section's last chord is A7. Every section's melody ends exactly at its start plus eight bars. A check that the menu tune renders the same notes as before would confirm it is untouched.